When the command-line tool recovers pictures from a card, every file it writes gets a numbered name and the date of the moment it was written. The card's file system often still holds the picture's own name and its date, and users want them back. The command line should be able to give recovered pictures their card names and dates, as the window now does. It should keep numbered names when the user asks for them, report how many files got back their name and date, and leave the dates correct after the post-check.

At present runSearch sets up the engine (thumbnails, MaxFileSize, plainCarving), and then reportScan prints the summary and runs the post-check. The engine now has an originalNames switch. When it is set, the scan reads the surviving FAT, exFAT or NTFS entries and matches them to the run's pictures. The CLI never sets this switch, so the command line cannot use the feature. I set engine.originalNames from the names option: it is on unless o.names is "numbered". That makes card names the default and "numbered" the way to opt out. Whatever parses and checks o.names still needs a look, so that a typo does not quietly end up as original names.

The file times are the tricky part. The post-check rewrites the files it cuts, and a rewrite resets their modification time. So the engine's SetRecoveredFileTimes has to run after the post-check, which means at the end of reportScan, just before the exit code is chosen. The window does the same thing after postCheckRunFiles. Calling it means reportScan must take a mutable rsq rather than a const one. In the summary I add a count line taken from out.originalNames, printed only when the option is on so numbered runs look as before. I call SetRecoveredFileTimes on every path, including after a failure. This relies on the engine setting no times in runTimes_ there (it assigns every entry empty and only goes on to fill it when the status is not Failed), which is worth confirming.

A test should check that "numbered" keeps the old names and leaves out the count line. It should also check that, with names on and the post-check cutting a file, the file still ends up with the card's date.